The web service can only send complete answers: each response is written in one piece and the connection then closes. Browsers that want live updates about print queues and jobs through GET /events (server-sent events) have no way to get them, so a page showing queue state has to poll. The wanted outcome is an answer that stays open and carries events as they happen. A stalled or departed client must not hold memory or resources forever. A stream must end cleanly when the peer leaves, when the server shuts down or when its source finishes. Late writes after a connection ends must be harmless.

Today `dispatch` either answers on the spot with `sendData(*this, router_.route(*parsed))` or hands the request to a handler thread. That thread posts the finished `HTTPResponse` back to the socket's executor, and there `sendData` writes it. If the server is gone by then, the connection simply closes. Every answer is therefore one buffer that is written once, followed by the closing logic in `finishSending`. Nothing can keep a connection open and push bytes into it over time, and an event stream needs exactly that.

I plan to let an `HTTPResponse` carry a `stream`, meaning a source that is started with a `StreamWriter` and stopped later. A new `respond` method routes both dispatch paths through one place: a plain answer goes to `sendData` as it does now, and a streamed one goes to `openStream`. `openStream` queues the head bytes from `streamHeadBytes` and starts watching the peer, and only then does it start the source. The source calls the writer from its own thread, so the writer has to hop onto the connection's executor. I give it a weak pointer to the connection plus the executor, and every write posts a call to `queueStreamBytes`. A mutex and an `ended_` flag guard the writer. Once the connection calls `cutOff` or the source calls `end`, nothing more is posted, and because the pointer is weak a source that outlives the connection cannot keep it alive. I considered letting the source hold the connection directly, but a shared pointer would keep dead connections alive, and a raw one could dangle.

Outgoing pieces go into a deque, and only one async_write is in flight at a time. `sendQueued` pops the next piece and clears `writing_` when the write completes. If the write fails, the connection closes. Because a peer that never reads would make the queue grow without bound, I keep `queuedBytes_` and close the connection once it passes `maxQueuedStreamBytes`, which is 1 MiB. The count goes down as each write completes, not when the piece is popped, so a piece that is still being written still counts.

To notice that the peer has left, `watchPeer` keeps a read pending for the whole stream. Any data the client sends is thrown away. An error, or the server shutting down, closes the connection. Ending cleanly is the harder case. When the source calls `end`, `endStream` sets `endRequested_`, and once the queue has drained I cancel the socket so that the watching read completes with operation_aborted. On that completion I stop the stream and call `finishSending`, which reuses the existing goodbye. The cancel is needed because the goodbye starts reads of its own, and two reads must not overlap.

Other details follow from this. `openStream` sets `dispatched_` so the read timeout stays off while the stream lasts, and if the connection closed before the response arrived it just stops the source. `close()` now calls `stopStream`, which cuts off the writer and then stops the source exactly once by moving `stream_` out. When the server is gone before the posted response runs, the source is stopped before the connection closes. `isStreaming` is exposed so the connection limit can leave streams out of its count, and the server side probably needs a look to use it.

Tests should cover these cases: events arrive in order after the head; a client that disconnects stops the source; a source that ends produces a clean close after every queued byte is flushed; a writer used after close returns false and does not crash; a client that never reads is dropped once the 1 MiB limit is crossed; server shutdown stops open streams. The benchmark measures how quickly state changes reach the open streams.